After the rename, people who still keep their vault in the old ~/.ombrel folder get no help: tarnwick only resolves the home folder at startup and ignores the former data. Every invocation, `--help` and a bare call included, should first notice the old folder and move it to ~/.tarnwick with history intact. It should print at most one short notice on standard error, and only when something happened or went wrong. A failure should not block the run and should be retried on the next start.

Today `cli_main` ignores SIGPIPE and then, unless TARNWICK_HOME is set, calls `home_dir()` only for its side effect: without a home folder the process ends with exit code 101. Nothing looks for the former ~/.ombrel data, so users who upgrade see an empty vault. I am replacing that line with a call to `migrate_data_dir()` from core/migration.h. It has to carry the same no-home exit, and I need to confirm that in its implementation. It returns a `MigrateOutcome` whose `Kind` is not_needed, migrated, anchor_repaired or failed. A small helper turns that outcome into one notice, or into nothing for not_needed, and `write_all` sends it to stderr before parsing. Putting the check before `parse_command_line` matters: help and parse errors return early, and the notice must still come first.

For the failed case I format the outcome's message with fmt and say that the current folder stays in use and the migration is retried next launch. The run is not aborted. The platform/environment.h include goes away here because the TARNWICK_HOME test moves into the migration code. A test should create an old-style vault under ~/.ombrel by running init with TARNWICK_HOME pointing there. Then `--help` without TARNWICK_HOME should exit 0, print exactly the migration line on stderr and its help on stdout, and leave ~/.tarnwick/vault.fossil in place. A second bare call should show no ✔ notice.